The test sources have drifted from one consistent layout. Include blocks follow no single order, so the same headers sit in different places from file to file. Long `Execute` and `SqliteTool::Run` calls wrap in several hand-made ways. Trailing comments carry different amounts of padding. Some one-line bodies are spread over several lines. This makes every real change noisy to review and keeps an automatic format check from passing. I want these files brought to one uniform, formatter-clean style, with no change at all to what the tests do or check.

The compaction test file mixes styles. Its quoted includes are in no order: `TestEnvironment.h` and the `data/program`, `data/db` and `widgets` headers are interleaved, and `SettingsStore.h` trails after them. `<gtest/gtest.h>` sits after the Qt headers. The `SetUp` override spreads its single `StartAsAnonymousUser(env)` call over three lines, while `TearDown` right below it is on one line. The long `INSERT INTO APUNTES` call keeps its first string on the same line as `Conexion().Execute(` and aligns the rest under it. Trailing comments after `env;` and `ModBD::CompactarDB();` carry three spaces. The sibling test files that fill `APUNTES` the same way, or run a script through `SqliteTool`, show the same mix, so the cause is hand formatting rather than any single file.

The fix is to let the formatter decide everything and accept its output as it is. Hand-tuning each file would only reproduce the drift. Quoted includes come out alphabetical, with `SettingsStore.h` and `TestEnvironment.h` ahead of the `data/...` paths. `<gtest/gtest.h>` moves to the head of the angle-bracket group, before the Qt headers. In one file the `linux/` and `sys/` headers and `unistd.h` now come before `<cerrno>`, `<cstring>` and `<optional>`. That order is not a plain alphabetical sort, so it probably follows the formatter's grouping rules, and I take it as given. Long calls now break right after the open parenthesis and indent the arguments one level. Trailing comments get two spaces. Short bodies such as `SetUp` collapse to a single line.

The risk lies in touching the contents of strings or the order of arguments. SQL text split across adjacent literals must keep every fragment in order, including the trailing spaces that join them. The `QStringLiteral(...).arg(i)` chain in the concurrent-write test must still apply `.arg` to the whole literal. Moving includes could in principle expose a header that relied on an earlier include. These headers look self-contained, but building every test is the way to confirm it. Comment text, such as the note that the copy is "DBT_3000.mdb", stays word for word.

No test changes meaning, so nothing new needs to be pinned down. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. Other test files that create or fill databases the same way probably need the same pass, and should get it so the style stays uniform.